The damaged-records test for special bitmaps writes the forged starting row into the record in host byte order, but the record is read as little-endian. The test should forge exactly the value it intends on any host, so the "nothing drawn" check still means something.

Today the test builds a local int32_t, -1 when rowBytes is positive and -5 otherwise, and memcpys it over the first four bytes of the forged copy. Everything else in the record is read little-endian, for example the length taken with loadLe32 at record + 18. For -1 host order does not matter, because every byte is 0xFF. For -5 it does: on a big-endian host the bytes land reversed, so the drawing code reads a very different negative number. The test would still expect nothing drawn, but it would no longer probe the "just below the lowest row" case it names. I will write the field with storeLe32, the counterpart of loadLe32, which fixes the byte order and also removes the temporary.

I still need to check storeLe32's parameter type. If it takes an unsigned 32-bit value, passing -5 converts by modular arithmetic, which is well defined and gives the intended two's-complement bytes. The expectation stays the same: for both row directions, the eight pixels remain 0xEE, so nothing is drawn.